Checking whether an archive source string is an http:// or https:// URL currently lives inside the HTTP range-reading module. Code that only needs to tell a URL from a local path has to depend on that module. The check should stand apart from the HTTP reader.

Right now `is_url` sits next to `open_http_source` and is declared in the same header as `HttpOptions`. It takes the first 8 characters of the source, lowercases them with the file-local `lower` helper, and tests for an "http://" or "https://" prefix. The match is therefore case-insensitive, and a string shorter than 8 characters is simply checked in full. The HTTP module should only be about fetching ranges and checking validators. Classifying a source string has nothing to do with curl, so I want to take `is_url` out of this file and its header. `lower` should go with it, since it looks like `is_url` was its only user here; I still need to confirm nothing else in the file calls it.

Callers that decide between a local file and `open_http_source` probably include this header just for `is_url`. Each of them needs a look so that it picks up the check from wherever it now lives instead. The behaviour must not change. A test should pin down that mixed-case schemes such as "HTTPS://" still match, and that inputs like "ftp://", "http:/" and "" do not. It should also check that a plain path starting with "http" but lacking "://" stays a local path.